Text colours on forms are only corrected for readability when a skin file is in use. In the standard look, and in high contrast, labels and check boxes keep their designed colours even when the system button face makes them hard or impossible to read, for example dark text on a dark high-contrast face. Designed colours that already read on the face should stay as they are, system colours included, so they keep following the system. Only the built-in skin, drawn for the designed colours, should be left alone.

Right now ColourTextsForLook computes skinFile, which is true only for a loaded, active skin file outside high contrast. Only then does it record each text control's designed colour and replace it with ReadableTextColour against the skin's button face. In every other case it puts back the designed colour. So the standard look and high contrast never get checked against the face they actually draw on, which is the system clBtnFace. I flip the logic. The one case that needs no fixing is the built-in look outside high contrast. Everything else gets a face: the skin's kSkinButtonFace when a skin file is live, otherwise ColorToRGB(clBtnFace). Controls whose designed colour hasn't been recorded are skipped only in the built-in case, so returning to the built-in look still restores any colours that were changed.

One subtlety: ReadableTextColour works on RGB, so taking its result as it stands would turn a system colour such as clWindowText into a fixed RGB value. It would then stop tracking theme changes. I use the readable colour only when it differs from the designed RGB. Otherwise I keep the designed TColor as it is. A test should pin three things. First, high contrast with a dark designed colour on a dark system face gets replaced. Second, a system colour that already reads stays a system colour. Third, switching back to the built-in look restores the designed colours.